The glass, ferry and orbit scenes are framed too wide. Their subjects sit small in the middle of the 256×192 frame, with a lot of empty space around them, and they don't match how the other scenes are being reframed. I want each of these three scenes to keep its current eye position, target and far distance but show a tighter, more telephoto view, so the subject fills the picture. It matters because these scenes are also drawn into other scenes' textures, where small subjects get lost.

Each of these builders calls SetCamera with the scene index first, then a value I read as the field of view, then the eye and target coordinates and the far value of -9000. Glass uses 44, ferry 48 and orbit 36, which is probably a wide-angle view for how far back their eyes sit (-1400, -1800 and -2600 on z). The framing problem comes from that angle, not from placement. I'm narrowing it to 30 for glass, 26 for ferry and 18 for orbit. The orbit eye is farthest back, so it gets the tightest lens.

I could move the eyes closer instead, but the signal scene's comment says a far eye keeps the sway gentle. Pulling the camera in would exaggerate any camera motion and change the perspective, and probably push near objects toward the eye. Changing only the angle keeps the motion and depth relationships and just crops and enlarges the view. The background ScreenRects are full-screen quads, so I expect them to still cover the frame. Sprites or particles sized in world units will look larger, though, and those need a check for clipping at the frame edges. The fog materials and the far value stay as they are.

The same reframing is going into the other scene builders, and the glass scene is rendered into the circuit scene's glassview texture, so I'll check that view after the change too. A test should pin the camera angle each scene ends up with. Ideally it also renders each of the three scenes and checks the main subject still lies fully inside the frame.